When a long MP3 is split into pieces, each piece's ID3v2 tag is built from the source file's tag. Today it keeps frames that describe the whole source stream: its length, its seek tables and the offset of a following tag. Players trust those frames, so a piece reports the whole mix's length and seeks to the wrong places. These frames should be dropped from each piece's tag. Separately, reading the source's leading tag should not allocate a huge buffer just because a broken header claims an enormous size.

Apply takes the source tag and replaces the text frames for title, performer, songwriter and track. Every other frame passes through unchanged. That is right for pictures and private frames. It is wrong for TLEN, MLLT, ASPI and SEEK, because they describe the source's whole audio stream. In a piece, TLEN gives a false length, and the seek tables and the next-tag offset point at positions that do not exist. Rewriting them would mean computing each piece's length and index, which is not worth doing here. Removing them is enough, because players fall back to reading the frames. So I remove all four at the top of Apply, before any replacements.

ReadLeadingId3v2 reads the 10-byte header and decodes the syncsafe size. It then resizes the buffer to 10 + size, plus 10 if the footer flag is set, and reads. With the largest syncsafe size that is about 256 MB, allocated before anything shows the file is that long. I fstat the descriptor after opening it and return an empty tag when the whole tag would be larger than st_size. Returning empty matches how a short read is handled. I apply the check only when S_ISREG is true, because a pipe or device has no meaningful size and must still be read the old way. A tag exactly as large as the file still passes.

Tests should add a TLEN frame to the source tag and expect it gone from the rendered tag. They should add a case whose header claims far more bytes than the file holds and expect nothing back. A broken source tag should still give a piece a tag of its own with the given title and track.